When an equinox or solstice, or any other instant, falls in the last half-minute before local midnight, the displayed date moves to the next day and the time reads 00:00. For example, 23:59:40 currently shows as midnight of the following day. Reference tables such as PyEphem's give the instant's own day in these cases. The result is that we print the wrong calendar date for some seasons, for instance the 769 spring equinox and the 2100 autumn equinox in their offsets. The date shown should always be the day the instant is in, with the time no later than 23:59.

Today `moment_local` converts a Julian date and a clock offset into a local day plus an hour and minute, rounding to the nearest minute. The existing `TempsUniversel.MomentALHorloge` test fixes the consequence on purpose: an instant 20 seconds before midnight of 2451545.5 becomes `jour_julien` 2451545.5 with "00:00". So the rounding carries across the day boundary and drags the date with it. Because `equinoxes_solstices` probably takes its dates from the same local moment, a season that falls at 23:59:30 local time gets reported on the wrong day. I now think that is a bug rather than a convention, because the date is the part people actually read.

The day has to come from the instant itself, before any rounding of the minute. The displayed minute must then never spill into the next day. One option is to truncate to the minute everywhere. That would shift every displayed time that currently rounds up, which changes far more output than needed. The 3455 case also argues against it: PyEphem gives 23:58:46 there, and I still expect "23:59". So I keep rounding to the nearest minute and hold it at 23:59 when it would reach 24:00. Instants just after midnight are unaffected: 00:00:20 still belongs to the new day and shows "00:00".

In `MomentALHorloge`, the 23:59:40 case changes to expect day 2451544.5 and "23:59", and I add the mirror case at +20 seconds, which expects 2451545.5 and "00:00". I also add a table-driven test that uses real seasons near midnight: 769 spring at +9 minutes, 2100 autumn at +120, 3455 spring at +60 and 3556 autumn at +120. Each row carries the PyEphem instant as its failure message. For every row I check `moment_local` of `instant_saison` (day and "23:59"), and also the date that `equinoxes_solstices` returns, so the public entry point is tested and not only the helper. Offsets come from `decalage_fixe`, which keeps the cases independent of real time-zone rules.

Any other caller that relied on the old carry into the next day, such as the phase or season output paths, still needs a look. They probably just inherit the corrected day. The `decalage_du_jour` logic, which takes the offset at local noon, is unrelated to this boundary and stays as it is.